When zoomed in, the live picture is supposed to show the camera's high-resolution part pixel for pixel. That only happens if the part is prepared at the size it covers on the view. Today a part frame stays at its own size unless it exceeds the overall target size. So a zoomed-in part is usually larger than the device pixels it occupies. It then gets scaled again while painting, which costs time and blurs the picture. The frame should arrive sized to those pixels.

Today `preparePart` picks its size from `m_targetSize`. The frame keeps its own size unless it is wider or taller than the target, and then it is fitted with `KeepAspectRatio`. The target describes the whole view, not the piece of the view the part lands on. In `LivePicture::paint`, the one-to-one copy only happens when the pixmap is within a pixel of the part's on-view size. Otherwise the frame is scaled. While zoomed, that means a large frame is scaled down on the GUI thread every paint.

What the capture thread needs is where the whole picture lies on the view, in device pixels, while zoomed. I'll have the GUI thread hand that over under the same mutex as the target size. I'll also add one static function that turns a part in fractions plus that picture rectangle into whole device pixels. It floors the start and ceils the end, with a 1e-6 allowance so that fractions rounding a hair past an edge don't gain an extra pixel. Both the preparer and the painter must call this same function. If they rounded separately, their sizes could differ by one and the exact-copy path would never be taken.

Edge cases: with no picture rectangle set, or an empty result, the frame keeps its own size. If the covered pixels are larger than the frame in either dimension, I keep the frame as is rather than upscale. `paint` then compares exact sizes and places the pixmap at the pixel rectangle divided by the ratio. Tests should pin down `pixelsOf` on fractional edges, exact pixel edges and near-edge rounding. They should also check that `preparePart` shrinks a frame to the covered pixels but never enlarges one.